When the user switches away while one of the load's message boxes is open (for example "Save changes to …?" during Open), and the file changes on disk, coming back pops the "File has changed! Reload?" question on top of that box. Two questions then stand at once. The reload offer should wait until the open box is closed, then appear.

Today AppActivate puts off the check only when doc::Busy is set. It sets checkPutOff and relies on BusyCleared, through runPutOffCheck, to bring the check back. The load's own boxes, such as the save-changes prompt, the revert confirmation and the failure messages, all go straight to platform::messageBox and leave no trace. So an activation that arrives while one of them is up calls checkFile, and the reload box nests inside the first one. reloadRunning only guards against the reload question nesting in itself or in the save it led to.

I'll route the load's boxes through a shared wrapper that counts the open ones. When the last one closes it calls BusyCleared, the same path ClearBusy already uses. AppActivate and runPutOffCheck then treat "a question is open" like Busy: they put the check off, or keep it put off. The reload question goes through the wrapper too, so it counts as well. A counter is better than a flag because boxes can nest, and the check should run only when the count reaches zero. A test should deactivate and reactivate from inside the first box. It should assert that the nesting depth never goes above one, and that the reload text comes after the save prompt.